The simulated season behind the sample data is too even to look real. Every horse rests two to eight weeks between runs and keeps racing to the end: none takes a long layoff and none retires. Old horses are entered in graded races as readily as younger horses with the same earnings, and a jockey licensed this year can be as much in demand as the leaders. Jockeys' win totals, and the apprentice marks and allowances that depend on them, do not follow the season's results. I want all of these to behave as they would at a real track.

Today restAfter draws a rest of 2, 3, 4, 5, 6 or 8 weeks from one chance stream, and that is every horse's only break. tally sets each runner's ready week from that rest and adds its starts and wins, but a horse's career never ends. In candidates, a graded race orders horses in training by 0.3·c plus exp(−prize/300000), lower first, so a nine-year-old with a big bank goes ahead of a rising four-year-old. demandOf returns 0.15 + 3s³ whatever the jockey's licence date. Jockey wins appear to come from a fixed per-jockey figure rather than from the races the season runs.

For layoffs I keep everything inside restAfter and give it its own chance streams, keys 125 and 128, so the existing stream 14 still gives the same short rests. Before the usual draw, a horse gets a rest of 15 plus up to 7 weeks, so 15 to 22, with probability 0.15 at age two and 0.008 otherwise. Young horses get the high rate because a two-year-old's whole career falls inside the season and a freshman break is common.

Retirement gets its own function, retiresAfter. The chance is 0.003 at two, 0.012 at three, 0.02 up to five, 0.05 at six and 0.1 beyond. It is false when w is 0, so nobody vanishes in the sample's own week. tally calls it only for actual starters, after the rest is set, and then overrides ready with kNever (−1000). candidates skips any horse whose ready is below the week, so a retired horse can never be entered again, and the mismatch and ordering arithmetic on ready never sees it. The horse also needs a date struck off the register, two to five days after the race, stored in Horse::retired. I draw that from stream 127 keyed only by the horse, which is enough because a horse retires once. Whatever writes the register and the horse records still needs a look, so that it honours that date.

For old horses I prefer a separate term, pastItsBest, over bending the prize curve. It is 0.4 per year past six and is added to the graded-race order key only. Ordinary races still order by idleness. For demand, a jockey whose licensedOn year equals kSaturday's year is capped at 0.8. That keeps him riding a few races without putting him among the leaders.

Wins move into the season itself. tally credits the winner, race.order.front(). If that horse changed jockey, changeOf gives the rider who actually rode, and that rider gets the win, dated by race.day. The interface replaces winsOf with clearWins, countWin and winsBefore(j, day), and minaraiCodeOf and allowanceOf take a day. Every caller of the old functions has to pass the race day. The season run probably has to call clearWins before it starts so that reruns do not double-count.

Tests should check determinism: two runs give identical output. A horse with a retired date must appear in no race after it, that date must fall two to five days after its last run, and no retirement may happen in week 0. Every rest must lie in 2–8 or 15–22 weeks. Every first-year jockey's demand must be at most 0.8. Each jockey's winsBefore a day must equal the wins credited to him, after any jockey change, in races before that day.